The CASC downloads (archive repair, the encoding file fetched at init, and the base verifier's missing index files) need to fail cleanly when a transfer goes wrong. Faults to handle: a link planted at the staging file or its folder, a dripping, stalled, too slow or cut (also chunked) answer, a server that ignores the range, and a 206 at the wrong offset. Each should end in exactly one error report of the right kind and no completion. Nothing may be written, the outside file and folder must stay untouched, and no encoding cache or index file may be left behind. The tests must pin this down.

Today `StartDownload` takes a URL, a local path, a range start and end, and a handler. The encoding file and the verifier's index files are fetched in two steps: a size probe first, then the download itself. For an open range, the download has only the second answer to judge the whole file by. It cannot tell a 206 starting at the wrong offset, or a body that disagrees with the size already learned, from a good answer. So I am giving `StartDownload` an optional `p_KnownTotal`, held in `m_DownloadTotal` for the running transfer, so that the size the probe reported can be checked against what arrives. That production side sits in other files. Here I need tests that pin the behaviour from the outside, across all three callers.

One data-driven test, `TransferFaults`, keeps this compact. Its columns are the download ("repair", "encoding" or "verifier"), the fault, an optional path to turn into a link leading out of the install folder, and the expected error type. Link rows expect `Errors::FileSystem`. Drip, stall, slow, cut and cut-chunked rows expect `Errors::Network`, and so does the 206 at offset 3. A server that sends the whole file despite the range (`IgnoreRange`) must be reported as `Errors::CorruptedData`, because oversized data is a content problem and not a network one. The "slow" row lowers the floor with `CASCHttp::SetLowSpeedFloor(1000, 300)`, and a scope guard puts it back to 1024 and 60000 so later tests are not affected.

The fault has to hit the download, not the probe. `SetFault` on the URL would probably make the probe fail first, and then the test would check the wrong path. So for encoding and verifier I queue an untouched `Fault()` for one request, then the real fault for the rest. Repair does a single ranged fetch, so `SetFault` on the CDN archive path is enough there.

Links are the subtle edge. At a file (`$encoding`, `$index`, or the repair staging `temp.download`), the link points to `keep.bin` in a temporary folder outside the install. At a folder (`data/kestavorn`, `data/indices`), it points to that outside folder. Any folder at the path is removed first and its parent created. For the verifier, the link is planted after `Scan()` and before `InstallMissingFiles()`, so the check passes and only the download meets the link. Afterwards, `keep.bin` must keep its contents, and the outside folder must hold only `keep.bin`. That proves nothing was written through the link or left beside it.

Each branch also checks its own state. Repair leaves the archives as they were locally (`ArchivesAre(Local)`) and counts `FixComplete`. Encoding leaves no `EncodingCache()` and counts `InitComplete`. The verifier hooks `m_OnFinished` to count completions, waits up to 20000 ms for a completion or an error, and checks that no index file exists. After draining events, every row needs zero completions, exactly one error, and that error's type equal to the column. "Exactly one" matters: a fault that reports twice, or reports and then also completes, is the double-ending the download's once-guard is meant to prevent.

I also need to include `CASCBaseVerifier.h` to reach the verifier. The verifier branch removes the local index and serves it from the rig's CDN index, so the download really runs.